The listing functions and the name list take a flag that chooses between sorted and unsorted order. Sorted order is the only one anyone wants. Unsorted order gives back the entries in reverse search order, which depends on the file system, and only a test relies on it. The flag adds a branch to every call and a way to get nondeterministic output. Listings should always come back in the defined name order. The project's test helpers should also stop sharing a namespace name with googletest's `testing`, so that the test code reads without ambiguity.

Today `list_files` takes a trailing bool that says whether to sort, and `list_matches` takes it after its directories flag. `NameList` takes the same bool in its constructor. When the flag is true, entries come out in name order. The tests pin that order: "_x" comes before "A", "A" before "a1", and case twins always come out as "A.jpg", "a.jpg", "B.jpg", "b.jpg" whatever order the search reported them in. When the flag is false, a test pins the order as the reverse of the search, which is just whatever the accumulation happened to produce.

No caller seems to want that reverse order. The walker probably always asks for sorted lists, but I'll check every call site before I drop the parameter. An unsorted listing ties the program's output to the order the file system hands back entries, and nothing documents that order. So the cleanest fix is to remove the option completely. A default argument of true would keep the dead branch and keep the reverse-order behaviour reachable, so I'm not doing that. `NameList` will then always sort on construction, and the two listing functions lose their last parameter.

In this test file, every call drops its trailing `true`. `list_matches(style_, fs_, pattern, true)` keeps the remaining bool, which selects directories. The test for reverse search order goes away, because the behaviour it describes no longer exists. The other tests still guard what matters. Files and directories are still listed apart, and "." and ".." never appear. A pattern that matches nothing, names a missing directory, or ends in a separator gives an empty listing rather than a failure. A directory pattern lists its entries. The listing keeps the pattern's directory text as the user spelled it and the stored name's case. A failure injected into the search or the classification gives no listing, and the next call succeeds again. A moved `NameList` whose strings are too long for the small-string buffer still holds both entries, in sorted order.

The case-twins test matters most now, because sorting is unconditional. It feeds the same four names in two different search orders and expects one result. That shows the ordering breaks ties deterministically and not by input position. If the sort were ever made unstable or case-folding only, that test would catch it.

Alongside this, the test helpers move from a namespace called `testing` to `test`. Inside `ostrel`, an unqualified `testing::MemoryFileSystem` sits next to googletest's `::testing::Test`, which the fixtures derive from. Which `testing` a name refers to depends on lookup, and that is easy to misread. Every `using` and qualified reference in the test files changes accordingly, including `remove_tree`, `make_chain` and `TempDir` in the disk-walk tests.

The walker changes in the same step. It stops printing its own memory-error lines and returns a `WalkResult` saying which listing ran out and in which subdirectory. Its visitor also no longer returns a stop code. That affects the walk tests rather than this file. Here I only need the listing signatures to match what the walker now calls, and the whole build to compile once the sort parameter is gone everywhere.